Archive member names need to be compared the way Windows file systems compare them, ignoring case for letters beyond a-z, so that names like "ä" and "Ä" count as the same place on extraction. Today nothing upper-cases UTF-8 text for all letters. Both the POSIX build and the Windows build need the same one-for-one upper-casing. Text that is not valid UTF-8 should come back unchanged.

In the POSIX text-conversion file, the system encoding is taken to be UTF-8, and conversions mostly just check it with CheckUtf8. I need to upper-case a UTF-8 string code point by code point. The obvious route is towupper, but the program's locale stays "C", whose case mapping only knows a-z. So I build a private LC_CTYPE locale with newlocale, trying "C.UTF-8" first and then "C.utf8", once in a function-local static, and call towupper_l with it. This leaves the global locale alone. If neither locale exists, I fall back to mapping a-z by hand, which is the documented limit. Invalid UTF-8 is returned as it is, so DecodeUtf8 only ever sees valid sequences. Each decoded code point is re-encoded with EncodeUtf8, which the header now declares.

The mapping has to be one for one, matching the Windows side's LCMapStringW with LOCALE_INVARIANT, so no special multi-character cases like ß to SS. I need the header declarations and the <locale.h> and <wctype.h> includes. A test should check "ä"→"Ä", "ÿ"→"Ÿ", ASCII, empty input, and unchanged bytes for invalid UTF-8.